The registry-built moving repository currently stores writes locally but never pushes them to paired devices, because it is constructed with no push target. It should push through the registry's sync service, the same way the note repository does. Without this, moving-package edits never reach other devices. The registry test should confirm the wiring.

Right now makeMovingRepository passes a null NotePushTarget to MovingRepository. A comment there explains that the registry had no sync service entry yet. Now that syncServiceProvider exists, the factory can read the SyncService from the registry and pass its address. The constructor borrows the pointer, and the registry owns the service, so lifetimes work. I'm not adding a separate provider or lazy lookup. Reading the provider in the factory matches what the note repository probably does.

To check the wiring, the repository needs a read-only accessor for m_sync. The registry test compares it against the registry's sync service. Building the sync service probably pulls in settings and identity, so the test overrides settingsServiceProvider and identityServiceProvider with initialised instances backed by the vault's prefs. The test also still checks that the provider returns the same instance each time and that createRoot stores exactly one note.